The size-measuring functions read the real disk directly: allocatedSizeOfFile, allocatedSizeOfDirectory, allocatedSize and measureAllocatedBytes. Because of that, the scan code built on them cannot be run against anything else. Tests cannot give them a prepared folder tree, and callers that already carry a system context cannot route measuring through it. Sizing should go through the same file-system abstraction the rest of the scanning code now uses. The behaviour must not change: allocated blocks, hidden names skipped, links not followed, early stop on request.

Today these four declarations take a path, and some also a stop token, a flag for following the root link and a visit callback. The implementations must therefore stat and open folders themselves. The comments speak of st_blocks * 512, which ties them to the POSIX stat struct. Other parts of the code are moving to a FileSystem reached through a context. The reader already holds a FileSystem and a LogSink. The new scan context walks folders with walkDirectory over a FileSystem and calls a measureFolder helper. That helper probably ends up in measureAllocatedBytes, so the measure must accept a FileSystem too, or the walk and the measure would see different worlds.

I am passing the FileSystem as the first parameter, by const reference, rather than keeping overloads that fall back to the real disk. A fallback would let callers quietly skip the abstraction, and the aim is for every path to go through it. Every caller then needs updating, and I still need to find them all. The header now includes platform/FileSystem.h. It no longer needs <vector>, but I should check that nothing was getting vector through this header by accident. I am also rewording the comments to say "blocks * 512" so they describe the abstraction rather than stat.

The rules stay exactly as they are. Hidden names and hidden ancestors are skipped, links are never followed below the root, the root is followed only when followRootLink is set, stop returns the partial sum, an unopenable root gives 0, and an unreadable file gives none. Tests on a fake FileSystem should pin down each of these, plus onVisit seeing every visited entry and a final link not being followed for a single file.